When a DSPF file reads without error but holds nothing for the layout window's cell, the RC tab shows an empty net list and no overlay, and nothing explains why. The command-line summary tool is just as silent. Both should say what the file actually has, for example that there is no subcircuit named the cell and which ones the file does have, or that it has no subcircuit at all. The tool should also optionally take the cell name to check against.

Today lsdspf takes exactly one argument, prints the header, the cells and any parse error excerpts, then the load time. It exits 0 or 1 depending on whether the whole file was read. On the GUI side, the red label only ever carries error_from after a parse error. A file that parses cleanly but describes another design, an empty file, or one whose lines end in bare CR all give an empty list and no message. I want one shared explanation that both the RC tab and this tool use: a subcircuit_mismatch(dspf, cell) helper in a new subcircuit_match header. It should not be duplicated as a second wording in the tool. The RC tab tests already pin the wording, for example "no subcircuit named inv_x1; the file has nand_x1" and "the file has no subcircuit". The helper needs a look to confirm that an empty cell name means "any subcircuit at all".

For the tool, I accept an optional second argument as CELL. When there is no CELL, I pass an empty string. I print a mismatch line only when the message is non-empty, and I put it through the same escaping as the error excerpts, since it may quote names from the file. It goes before seconds, and the header comment lists it there. The exit status still depends only on has_error(), so a mismatch is reported but not treated as a read failure. A test should cover three cases: another design's file with and without CELL, an empty file, and the cell's own file, which prints no mismatch line.